The main window handles everything itself: it caches and recounts the list's mark totals, assembles the status figures and builds the window title. This makes the window class crowded. Move the status bookkeeping and the title logic into the status component, with what the user sees staying the same.

Today MainWindow::UpdateStatus does several jobs. It recounts the mark totals when the list's root differs from markTotalsRoot_ or when marksChanged_ is set. It fills StatusFigures from the shown list and the selected rows, fits the name column, and enables print and export. It also builds the title from the path's file name with "[*] — " and the application title. The mark cache and its flag are only there to serve the status bar, so they belong in WindowStatus. I'll have WindowStatus::Show take the OpenList, the ShownList and the selected rows, keep the cache itself, and expose MarksChanged for RunMark to call. The old figures-taking Show becomes a private ShowFigures. The title logic moves into a free ListWindowTitle beside the status class.

The window still needs to know whether a result view shows, for FitNameColumn and for the print and export actions. I'll recompute that from HasEntries and SearchMode and not try to read it back out of the status class. The field name marks_ now clashes with the cached totals, so the label is renamed to marksLabel_. The edge cases should behave exactly as before. With no root or an empty path, the title is the bare ApplicationTitle. Switching to another list triggers a recount. A test should check that marks are recounted only after MarksChanged or a new root, and that the title text is unchanged.